The audio types (AudioManager, SoundEffect, SoundEffectTable, the SoundPitchMode values) live in the global namespace, while newer pieces such as BackgroundMusic already sit under `audio`. Everything audio should sit under one `audio` namespace. Otherwise names can collide, and callers cannot tell where a type belongs. The test fixtures, tests and benchmarks must keep building and behaving the same.

The shared test fixture AudioBundleTest calls the singleton as a bare `AudioManager::instance()` in several places. TearDown uses it to clean up OpenAL and clear the effect names. openAndLoad uses it to init OpenAL and load effects. bufferOf uses it to play a named sound once, stop it, and read the source's AL_BUFFER. Those bare references only compile while AudioManager is global. Once the class moves into `audio` (which probably also needs edits to its own header and sources), every one of these must become `audio::AudioManager`. I could add a `using namespace audio;` or a using-declaration at the top of the fixture instead. I prefer explicit qualification, because then this fixture matches the benchmarks and the other tests, which qualify it the same way. It also keeps the helper header from leaking names into every test that includes it.

Nothing about behaviour should change. The same init, load, play, stop and cleanup calls happen in the same order. So no new test is needed. The existing fixture-based tests, the AudibleOutput recording tests and the benchmarks building and passing is the check. I still need to look for any other bare uses of SoundEffect, SoundEffectTable or the pitch-mode constants elsewhere in the project.